Two helper namespaces each keep their own copy of the same two small helpers: one makes a plain label in a font and colour, the other fades a colour to an opacity. The copies can drift apart. Both namespaces should share one definition, and their existing callers should keep working without edits.

Right now SessionPieces and PostUi each declare and define `label` and `withAlpha`. The bodies are line-for-line the same: set the font, set WindowText in the palette, and multiply the colour's alphaF by the factor. Only the parameter spelling differs, `colour`/`double` in one and `color`/`qreal` in the other. I am moving the single definition into a small shared ViewKit namespace. Each namespace then re-exports it with a using-declaration, so calls such as `SessionPieces::label(...)` and unqualified calls inside either namespace still resolve. That way I don't have to touch every call site.

PostUi's `withAlpha` took `double`. qreal is probably double on these builds, so the calls should be unaffected, but that still needs a check. Both old definitions in the .cpp files go away, and ViewKit needs its own .cpp added to the build. A test should pin down that `withAlpha` scales the colour's existing alpha rather than replacing it, and that `label` sets the palette's WindowText colour and the font.